Several parts of the Qt panel fall short for keyboard and assistive-technology users and when devices misbehave. Space on a focused volume button sends one step instead of repeating like a held mouse button. Tab reaches controls that the window's current height cuts off. In the serial-path prompt, Return while the completion list shows does not accept the typed path. A device-loss warning stays open after the loss is withdrawn. Opening a device that another program holds should be refused, naming the holder. Each of these needs a test on the real Qt window.

Today QtButton's hook reacts only to mouse press, double-click and release, calling press_ and release_. The hold-to-repeat behaviour of buttons like VolumeUp sits behind those callbacks. A keyboard or switch user who focuses the button and holds Space gets only QPushButton's own clicked signal, which means one step and no repeat. In the path prompt, the QCompleter popup takes key events while it is visible. Return there goes to the list rather than the dialog, so a user who typed a full path has to press Return twice.

For the button I want to keep everything in the same event hook, so I am moving the switch into a handle method. It will treat a Space KeyPress as press_ and a Space KeyRelease as release_. Auto-repeat events must be ignored: the panel's RepeatTimer already supplies the cadence, and the keyboard's repeat would add presses on its own schedule. Turning on QPushButton's built-in auto-repeat is an option the widget suggests, but it would run a second, differently timed repeat beside the mouse path. I prefer the route where Space and the mouse share the same timing exactly. A spaceDown_ flag makes sure a release only counts after a press we handled. A FocusOut while Space is down also has to let go, or the repeat could continue with nothing to stop it.

For the prompt I plan an EventHook on the completer's popup. On Return or Enter with no valid current index in the popup, it hides the list and accepts the dialog. If the user has moved through the completions with the arrow keys, the current index is valid, the event passes through, and the completer fills in the chosen entry as it does now.

The remaining behaviours need a look at their implementations. A withdraw on QtMessageBox with the same text as the shown warning should close it. A withdraw with different text should leave it open, which is why the test withdraws "another text" first. The serial port should report Fault::Kind::InUse with a holder string that names "process" and the pid when another program holds an exclusive flock on the device. Once that lock is gone, the open should succeed. Tab order has to depend on setHeight: at kHeightStart, CommandText and StatusQuery must not be reachable, while PowerOn stays reachable at both heights.

Tests that open modal dialogs must not hang when the behaviour is broken. The box test and the prompt test each get a timer that closes any activeModalWidget, and the box test records whether it had to. The prompt test drives the dialog from a repeating timer. It types all but the last character, then adds the last one, since that is what brings up the list. It presses Return on the popup only once the list is visible. It then asserts both that the list showed and that the answer equals the device path.

The Space test presses once and waits for "C09\rC09\r", which shows the first repeat following the press as it would with the mouse. It then sends an auto-repeat Space press, releases, and checks that RepeatTimer has stopped. After TraceClear stops, no further bytes may arrive. The Tab test presses Tab 150 times at each height and collects the object names that receive focus. The lock test opens the pty, takes LOCK_EX | LOCK_NB on it, expects the open to be refused with the holder named, and expects a successful open after closing the lock.